The window's class is always registered against whatever module GetModuleHandleA(nullptr) returns, so the caller has no say in which executable module owns it. The program's window should be registered for the module the program was started with, and the test window for the program's own module.

Today CreateGlWindow calls CreatePopupWindow with only a title, position, size and procedure. On Win32, CreatePopupWindow takes its HINSTANCE from GetModuleHandleA(nullptr) when it registers the per-title window class. That is the process's executable, which is not necessarily the module the caller means to own the class. The shell already has a module handle available; I take it from shell/startup.h as module_handle, probably saved at startup. So the module should come in from the caller.

I add a leading void* module parameter to CreatePopupWindow and update every implementation. On Win32 I cast it to HINSTANCE, and when it is null I keep falling back to GetModuleHandleA(nullptr), so null keeps the old behaviour. The SDL backend ignores the argument. The test GL context passes ProgramModuleHandle() from platform/process.h. A test should pin down that window creation still succeeds when module is null and when it is a real handle.